The randomized tests call their per-iteration number `seed` in some places and `round` in others, and the failure traces say "seed N". Use one name, `round`, everywhere, including in the trace text, so the tests read alike and a failing iteration is named the same way in every test.

`DrawTexts` takes an `unsigned seed` and passes it straight to `std::mt19937` to pick pieces and faces. That number really counts which run of the randomized drawing this is. Other randomized tests use the same pattern: the `Sequence` constructor, the 2000-iteration fill-style loop and the 300-iteration DXF block-order loop. I want all of them to say `round`. This is a rename only. The generator type, how it is constructed and every loop bound stay the same, so the same number still gives the same texts and steps, and any failure reported earlier can still be reproduced.

The SCOPED_TRACE messages have to change as well, from "seed " to "round ". Otherwise the trace text would disagree with the variable. In the DXF test, `seed % 3` and `40 + seed` become `round` with the same meaning. Callers of `DrawTexts` pass a value by position, so they probably need no change, but I will check for any comment that still says seed. No new test is needed: the existing ones must still pass exactly as before.